When the "reset file attributes" step before deletion fails on one of the ticked files, the user currently gets an Abort/Retry/Ignore box ("设置文件属性时发生错误。" with the path and reason) for each failure. This interrupts a batch operation for a case that the deletion step handles anyway: if the file still cannot be removed, the deletion reports it. The reset should run silently over all ticked files. Any file whose change fails should just stay read-only and be left to the deletion to report.

Right now AttribReset::SetFileAttrib walks the listed paths and skips entries whose listing comes back empty. For every other path it loops on s_.ui.fs.resetAttributes. On failure it builds a message from the text "设置文件属性时发生错误。", the path and the error description, and shows it with mb::kAbortRetryIgnore | mb::kCritical under the title "设置文件属性". Retry loops again, Abort returns from the whole reset, and anything else moves on. The existing comment already argues that files which cannot be opened are left for the deletion to report. Extending that reasoning, a failed change on an openable file is reported later in the same way, so the dialog adds a click and no information.

I considered keeping the box and only dropping Retry and Abort, but a plain notice per file would still interrupt a batch. Reporting is already the deletion's job. So I replace the loop with a single call whose Result is explicitly discarded with a void cast. I also rewrite the comment to say that failures go unnoticed on purpose and that the deletion reports them. One behaviour goes away: Abort can no longer stop the remaining files from being changed. Every ticked file is now attempted.

The test needs rewriting. It should tick all entries, untick one ("/d/y"), and make "/d/x" fail once with permission denied. There are no dialog answers to queue. It should assert that no boxes were shown, that "/d/x" and "/d/y" remain read-only, and that "/d/v" and "/d/z" become writable. The "/d/gone" entry stays in the list to cover a listed path with no file behind it. The fifth file existed only to exercise Abort and the repeated failure count only to exercise Retry, so I drop them.